When a record is stamped with today's date at the current time, the date and the time are read from the clock separately. If midnight falls between the two readings, the old day's date can be paired with the new day's time, giving something like 31-12-2009 00:00:00. That is a full day too early, so the record sorts below games played a moment before it. Stamping "today" should always produce one consistent instant, including across midnight. A caller who supplies an explicit date should still get just the current time, with no change in behaviour.

At present MakeTimestamp passes either the given date text or DateText() to MakeTimestampAt, together with TimeText(). For an empty date this makes two separate clock readings. If the date is read at 23:59:59 on one day and the time is read just after midnight, the result combines the old date with 00:00:00. That is a full day earlier than the true moment. Since timestamps are used for ordering, the record lands before older ones.

I want to avoid changing the platform calls, so I'll make the readings self-checking. I read the date, then the time, then the date again. If the second date matches the first, the time belongs to that day. If it differs, midnight fell somewhere in between. I then take the new date and read the time once more, which is probably just past midnight and consistent with that date. If midnight falls after both readings, the second date differs, so I take the new date and read the time again, giving 00:00:00. That is a correct instant from just after midnight. I prefer this over building one timestamp from a single combined clock call, because it keeps the existing DateText and TimeText as the only clock sources. When a date is given explicitly, only the time is read, exactly as now.

To test this without waiting for midnight, MakeTimestamp needs replaceable sources. I'll add two function pointers, TimestampDateSource and TimestampTimeSource. When they are null, the code falls back to DateText and TimeText, and I'll declare them in the header with a comment saying so. The header comment on MakeTimestamp should also promise the consistent reading.

The test uses a fake calendar that advances one instant per reading and clamps at its last entry. The test should cover three cases. First, midnight falls between the date and the time readings, and the result must equal 01 Jan 2010 00:00:00, not 31 Dec 2009 00:00:00. Second, midnight falls after the first two readings, so the second date read differs. Third, no midnight occurs, and the result is 31 Dec 2009 23:59:59. It should also check that a given date such as "05 Mar 2010" pairs with the fake time and triggers exactly one reading. The test resets the pointers to null afterwards so other tests see the real clock.